Saving and backing up files has several rough edges. When a rate file is found damaged at every start, each start leaves another numbered .bak copy, so the folder slowly fills with identical backups. Those backups are also created readable by everyone, even when the original file was private. Saves follow symbolic links no matter who made them, including links other users leave in shared folders. The save lock can also remove or overwrite files it merely names. Backups should keep the file's privacy and not repeat, and saves should touch only the files they are meant to.

Today KeepBackup reads the file through an ifstream into a stringstream and then tries path.bak, path.1.bak and so on, up to 1000 names. It skips any name where something already exists and saves the copy with SaveFile, which always creates the new file with mode 0644. So a file that is damaged the same way at every start gets one more copy each time, and a 0600 rate file ends up as a 0644 backup. I want to read the bytes with the same open/fstat loop that ReadTextFile uses, without its BOM stripping and cp1252 conversion. I'll split that loop into a ReadBytes helper in an anonymous namespace that also returns the stat and accepts extra open flags. ReadTextFile then becomes ReadBytes plus the text fixes, and the fstream and sstream includes can go.

With the stat in hand, the backup loop can lstat each candidate name. If the name is a regular file owned by us, with the same size, and its bytes read with O_NOFOLLOW equal the text, I return that name instead of writing another copy. If any of those checks fail, I move on to the next number as before. I reuse one `kept` string across candidates, so I need to check that ReadBytes starts from an empty string rather than appending to what is there. For the mode, SaveFile gets a trailing mode parameter that defaults to 0644 and applies only to new files. A replaced file still keeps its own mode, as before. KeepBackup passes the original's st_mode & 0777.

LinkTarget currently follows up to 40 hops of symbolic links for any link it meets. A link that some other user put into a folder everyone may write to could therefore steer our save onto a file of ours they chose. I'll add MayFollow. It trusts a link owned by our effective uid or root. Otherwise it trusts the link only if the folder holding it (or "." when the folder part is empty) is owned by us or root and has no group or other write bit. If the link is refused, LinkTarget returns an empty string and the save fails. I considered refusing every link in a world-writable folder, but that would break our own links in a sticky shared folder, which should keep working.

The save lock has two loose ends. SaveLock accepts any regular file of ours at the lock name. If that name is a hard link to some other file, writing the records would replace that file's text, so I also require st_nlink == 1. Second, the takeover of a killed save unlinks whatever name the record holds, as long as it is a regular file of ours. A torn, merged or hand-edited record could name an unrelated file. I'll unlink only names that TemporaryNameOf recognises as temporaries of this file: "<name>.tmp", or "<name>." followed by six characters from the UniqueName alphabet and ".tmp". To share that alphabet, I'll lift the letters into a file-level UniqueLetters constant. UniqueName will take it as a string_view and index by size() instead of sizeof minus one.

The edge cases are these. A record shorter than the name must not match. An empty record now fails the name check instead of needing its own test. The backup reuse requires the same size first, so differing files are not read in full. And a backup name occupied by another user's file or by a link is still skipped rather than reused.

Tests should pin down several things. Our link in a sticky, world-writable folder is still saved through. When running as root, a link planted by another user is refused and the target keeps its text. A lock record naming another file removes nothing. A hard-linked lock leaves the linked file unchanged. A damaged private file's backup keeps mode 0600. Loading the same damage again reuses the existing copy instead of adding another .bak.